The handset binding option does nothing today. An account set to "logon only with the bound handset" still accepts a logon from any device that knows the password, and the server does not record which handset it was bound to. Binding should tie the account to that handset's bind value, and later logons carrying a different value should be refused.

In SessionTable::Register the session keeps the number, address, port and the keep-alive and NAT-detect ticks, but it throws away the bind information from the logon. Later, when the client asks to bind its account to a handset, the options service has nothing to save as the bound value. The logon check has nothing to compare against either. So the fix starts here. Register takes the bind value as a trailing const std::string& and stores it in the Session's bindInfo field. The header default of "" keeps other callers compiling.

OnLogin passes request.bindInfo along. OnSetBindOption refuses to bind when the session's value names no handset, and otherwise saves that value. CheckLogon refuses with kReasonWrongHandset when the option is '1' and the stored value is empty or does not match. Tests should check three things: a logon with the bound value succeeds, a logon with another value is refused, and a session registered with no handset value ("00000000") cannot be bound.